The genetic models test produces tables but no picture. Asking for --plot with models, or looking for a plot of it in the results, gives nothing, while chi2, fisher, hwe and cluster all have one. I want a forest plot of one SNP's models: allelic, dominant, recessive, overdominant, both codominant contrasts and log-additive. Each should show its odds ratio and interval on a log scale, with its P value. Where no finite ratio exists, the row should say why. Without this picture, readers cannot compare the models' effects at a glance.

The picture builders in this file turn a finished run into a shareable picture. Each one reads the test input and the run, and returns null when there is nothing to draw. clusterPicture, for example, fills a model with labelled dots and wraps it in a Picture. Nothing does this for a ModelsRun yet, so the models test has no plot. I am adding modelsPicture next to the others, with the same signature shape (input, run, place), and including modelsrun.h to reach ModelFigures.

A forest plot fits naturally: every model reduces to one odds ratio with an interval. I build a pictures::ForestModel with seven rows in a fixed order. First come allelic, dominant, recessive and overdominant, each from its TwoByTwoModel's sample ratio and pChi2. Next are "Codominant, 1 vs 0" and "2 vs 0" from the het and hom ratios. Both share f.genotypic.pChi2, because the codominant test is one 2 df test. Last is the log-additive per-allele ratio with its likelihood-ratio P. The subtitle says which P is which, so a reader does not assume all seven come from the same test. The four 2 x 2 models share one shape, so a small lambda pushes those rows. A local helper, oddsRow, builds any row from a label, an OddsRatioFigure, a correction flag, a P and a reason.

The awkward part is rows with no plottable ratio. A log axis only takes a finite positive estimate, so anything else becomes a note instead of a point. If the run gave a reason, that wins. Otherwise a zero estimate reads "odds ratio 0" and an infinite one "odds ratio infinite". Anything else, NaN included, reads "no odds ratio". The P value is still carried in every case. When 0.5 was added to every cell because of a zero count, the label gains " *". The subtitle explains the star only if some model was actually corrected. Log-additive never has the star.

The subtitle also has to say which allele is the effect allele. The run gives it as effectGenotype, an offset in the block. In a 2 x 3 block (nRows == 2) that offset is a column, so I name it with pictures::columnName from leftCol. In a 3 x 2 block it is a row, named with rowName from topRow. The measure line states the interval level. I format confLevel times 100 with 'g' and 10 digits, so 0.95 prints as 95 and not as a long float tail. A run with nonzero status returns null, as the other builders do.

Other pieces still need a look. The declaration in the matching header, the CLI's --plot path for models, and the results view probably all have to call modelsPicture. The screenshot list already expects a plot-genetic-models picture, so whatever makes that shot must reach this builder too.

A test should pin down several things: a failed run returns null; there are exactly seven rows in this order; the codominant rows carry the genotypic P and log-additive carries pLrt; a corrected model gets the star and the subtitle mentions the correction; a zero, infinite or NaN estimate gives the matching note with no estimate; a supplied reason overrides those notes; the subtitle says column for a 2 x 3 block and row for a 3 x 2 one; and a 0.95 level reads "95%".